The send engine's failure handling does not match how operators expect the retry settings and stop tests to work. Today a failed recipient gets 1 + retries attempts in total, and there is no second send at all when the retry setting is 0. The stop tests also count only recipients who never got the message. The wanted behaviour is this. Every recipient whose first send fails gets one more send. The retry setting goes to the modem unchanged for each send. Error control and the contact test count recipients whose first attempt failed, across the whole send. A stop that falls on the last recipient, when everyone got the message, ends as a normal send. A date filter that matches nobody should no longer be refused.

Right now `pushControl` folds the operator's retry count into the engine's own retry. It stores `retries_` and sets the control's `SendRetryTimes` to 0 for the first attempt. `startAttempt` then sets it to `retries_ - 1` for the retry. `handle` only schedules the retry when `retries_ >= 1`, so with the setting at 0 a failed recipient is simply failed. The stop tests use `totalFailed_` for error control and a per-group `failedHere` for the contact test. Both count only recipients who ended without the message, so a retry that went out erases the failure.

The intended model is different. The engine's second `SendSMS` is unconditional, apart from cancel, stopping or a possibly-sent stuck modem. The retry count is the modem's own repeat within each `SendSMS`. So `pushControl` should hand `wholeNumber(s.sendRetryTimes)` to the control as is, and `retries_` goes away. The `retries_ >= 1` guard in `handle` goes too. For the retry I skip `pushControl` when it runs on the same sender as the first attempt, since the values already pushed are the ones wanted. In a pool the retry can land on another sender, though. That sender has its own shortest interval, so it still needs its values pushed. That is why the condition is "not a retry, or a different sender" rather than simply "not a retry".

The failure count becomes `firstFailures_`, which already exists and runs across groups. Error control compares it against the tolerance. The contact test compares it against the current group's or range's size. Counting first attempts makes a send stop even when every retry went out. That is wrong in one spot. If the threshold is reached on the last recipient and nobody is left without the message, the stop is pointless. So the contact test also requires `sentHere < contacts`. On top of that, a stopped walk should end normally when nothing failed, nothing is unknown, nothing was cancelled, stuck, journal-broken or resting, and no member was left unreached. To know whether members were left, `walkGroup` records whether the cursor had members remaining. `runAllGroups` also has to fold in whether any later group has members. `runRange` can use `i < contacts`. `count` loses its failed-per-target argument because nothing reads it any more.

The early refusals for a date filter that matches nobody go away in `runGroup` and `runAllGroups`, together with the `kNoFilterMatch` message. An empty walk then just reaches the normal end. With zero contacts the contact test cannot hold, because `sentHere < 0` is false, so that path looks sound. I should still check how an empty send is logged.

Other places follow from this. The header loses `retries_` and gains the rest-left flag and the new helper. The accessor comments need to say that `failedCount` means both attempts failed. The test request helper should use retries 0, so a failed recipient makes exactly two sends. The CLI test for the window's start values (retries 1) should now see four `AT+CMGS`, two sends of two tries each. The SMPP centre count probably shifts as well and needs a look.

The stop-test table should pin down several cases. With tolerance 1 and two first-attempt failures whose retries went out, the send still stops, and the unreached members are listed. When every retry went out with error control off, the send ends normally. With tolerance 4 reached at the last member, the end is normal if that member got the message and a stop if they failed both attempts. With error control off and only the last member's retry going out, the send stops, listing the first four.